When a CSV file has a problem, the record numbers we report do not match the rows a user sees after opening the file in a spreadsheet. A quoted field with line breaks pushes every later record down by extra lines. Files that end lines with a lone carriage return count as a single line. A quoting fault names the line where it occurs, not the record it belongs to. Records and errors should be numbered as spreadsheet rows, so people can find the row at fault.

Today the parser keeps `m_line` and increments it only on '\n'. It does so both for empty lines skipped in `Feed` and for the span that `FeedSpan` hands to libcsv when that span ends in '\n'. A record whose quoted fields hold line breaks therefore advances the count once per break. A lone '\r' never advances it. `Fail` is given whatever line the caller picks, and for `Quoting` that is `m_line`, the line of the fault. None of this is how a spreadsheet counts rows, and the row is what a user will look for when a message names it.

I want a record to be one row however many breaks its fields hold, and every empty line to be a row of its own, whether it ends in "\r\n", "\n" or a lone "\r". So I replace `m_line` with `m_rows`, the number of rows begun so far. `FeedSpan` sets `m_current.row = ++m_rows` when a record begins. The empty-line loop in `Feed` counts each break, except a '\n' that completes a "\r\n" ending the previous row. To know that, I add `m_afterReturn`, which stays set across `Feed` calls, so a "\r\n" split between two pieces still counts once. In `FeedSpan` it is set only when a record actually ended on '\r', not when the span ended inside a quote.

Since every error now belongs to the record at fault, `Fail` drops its line argument and reads `m_current.row`. `CsvRecord::line` and `CsvError::line` become `row`, and every caller has to be renamed. The tests should feed the text in several piece sizes and check the following: a leading empty row, a multi-line record counting as one row, empty rows after it, lone-'\r' rows, and a quoting fault inside a multi-line record naming the row where that record begins.